The package file fuzzer still uses the old parcel type and its upper-case IMP field names. The package contents now live as one named-field package in the game state. The fuzz harness has to build and check against that type again, while keeping the same round-trip and refusal guarantees.

Right now the fuzzer decodes arbitrary bytes into an mv::Parcel. It checks two things. First, a refused file leaves the parcel equal to a default one. Second, on success the gold and jewels are not negative and re-encoding is stable. The cause of the breakage is that Parcel and its IMPGOLD/IMPJEWELS fields are going away. The scattered IMP fields of State are folding into a single State::package of type Package, with readable names such as gold, jewels, item and petName. encodePackage and decodePackage now take a Package, so this harness has to follow. I do not add a compatibility alias for Parcel. The header now says plainly that a package file holds exactly a Package, and one type avoids two names for the same thing.

The harness logic stays the same, only the type and field names change. Package still needs a defaulted operator== for the unchanged-on-refusal check. I should confirm that, along with the defaults: one use, zero amounts, empty texts. The invariants the fuzzer pins down are unchanged. A failed decode must not touch `into`. Decoded gold and jewels must be non-negative. decode(encode(p)) must succeed and re-encode to identical bytes.